The Node type no longer exposes its text as a public data member; a Chars or Specials node's text can now only be read through an accessor. This checker still reads the field directly and no longer compiles. It needs to build again against the new Node interface, with its findings unchanged.

In this file, check_math_text binds node.text to a string_view before running may_hold_operator and LITERAL_VARCOV_RE over it. resolve_prob_body looks for "Pr(" by calling find on node.text. Now that Node gives its text through a text() method, both uses fail to compile. The fix is to call text() in both places. The other checkers that read node text need the same edit.

I assume text() returns something that converts to std::string_view and has a find method. The code_001 checker calls substr on it directly, so it probably already returns a string_view. If so, binding it to a local view is fine, provided the node outlives the scan. I use no cached copy, so offsets still line up with BytePositions. No behaviour should change, so the existing rule tests should pass as they are. One case worth pinning down is a "Pr(" inside a chars node, which should still resolve to OperatorTarget::Prob.